A conduit installed earlier in the same run, then displaced by installing another conduit with the same creator ID, is lost. It is not kept for restoring, and its row never becomes restorable. The same displacement should also warn when the restore store cannot be written, as uninstalling does.

Installing over a listed conduit whose library is missing has three faults:
- The listed record loses the creator number and kind that Properties relies on.
- Registrations that are not exactly that creator may be removed.
- A failed install must leave the old registration in place.

Finally, shutting down the tool must not touch lists that the main window has already destroyed.

Today `UninstallConduit` looks up the row with `AppRowOf(pData)` and does all of its restore bookkeeping only when a row points at that record. That covers marking `MARK_RESTORE`, copying or updating the entry in `m_pRestore`, saving the store and turning the row restorable. A conduit installed in this run gets a row but no record behind it. When a later install with the same creator displaces it, the lookup finds nothing, so the conduit is never stored and the user has no way back to it.

I want the store bookkeeping to run whenever the status is `ST_UNINSTALLED`, whether or not a row is found. I'll find the row by what it shows rather than by the record pointer, using something like `AppRowShowing`. If that row does not yet hold this record, I'll point it at the record before setting `OV_IMG_RESTORABLE`.

A fresh copy added to the store should have `pCondObj` cleared, as the update path already does. The non-uninstalled branch should still delete the row when there is one.

The warning for an unsaved store currently sits inline in `btnOVUninstClick`. I'll move it into a shared helper so the displacing install can give the same `kOVStoreNotSaved` warning before its success message.

When a listed record whose library was missing is restored by an install, the code copies the new settings over it wholesale. That overwrites `dwCreatorID` and `nKind`, which only the Conduit Manager's enumeration knows, and Properties uses them to tell an installed conduit from a new one. A small helper should copy the settings but keep those two fields and clear `pCondObj`.

The same path must remove only a registration of exactly that creator. My test uses "BBBB" listed against an install of "Bbbb", and both must survive. If the new registration cannot be written, the error names `kOVRestoreFailed` and the old registration stays as it was, with its directory still "Olddir".

Teardown is a separate problem. `DoneConduitTool` clears `m_ports.pApp` and `m_ports.pSys` before freeing the managers. The tool is probably destroyed after the main window's pages, which own those lists, so its end reaches into dead objects. I'll split the freeing of records into `ReleaseRecords`. The end of the tool should release only its own records, while an explicit `DoneConduitTool` keeps clearing the rows first. I still need to check the destructor and confirm nothing else in it calls into the lists.

The tests should pin down each of these behaviours:
- After restoring over a missing conduit, the row's record keeps the creator from the sandbox, keeps `CONDS_MANAGER` as its kind, and has the new directory.
- A conduit installed quietly and then displaced turns restorable, and the store holds exactly its library. Restoring it brings it back and makes the second conduit restorable in its place, with the store then holding the second library.
- With the store's temporary file blocked by a directory named "OVRes.dat.tmp", the displacing install shows the `kOVStoreNotSaved` warning and then the success message.
- A table of cases covers an exact creator match, a creator that differs only in case, and a refused Conduit Manager write via `TDX_CONDMGR_REFUSE`.
- For teardown, a list subclass counts `Clear` and `Count` calls made after a flag says the list is gone, and expects zero once the tool is reset.